Albums meant to be heard whole, such as live sets or mixed records, play with a gap or a crossfade between tracks, because each song runs on its own deck. The next track should follow the last frame of the current one with no gap. It should also be possible to withdraw it before it starts, and to tell when the join has been heard.

Today each Player owns one DeckStream chain, which carries its decoder. The only way to go from one song to the next is to open it on the other deck, and that always leaves a seam. I want the player to hand the next song's decoder to the current stream, so that stream can run straight into it. queueAfter does this. It takes the decoder out of next's stream, releases next's chain through its engine, and queues the decoder on m_stream. It then wakes the engine, because if the current song has already ended the new one should start at once. If either deck has no chain, or next gives no decoder, queueAfter returns false and leaves both decks as they were.

cancelQueued and songsJoined only pass the question on to the stream. Keeping the segment count in the stream keeps it accurate to what was actually heard. The Deck interface needs default no-op versions of these so decks that cannot join still work. The engine also has to cancel a committed join when a new song loads. Tests should check that Position restarts when a join is heard, that cancel fails once the queued song has begun, and that queueAfter on a deck with no chain returns false.